When I click into the case name field and start typing, my text goes into the middle of the existing name. The other fields select their whole text on click, so typing replaces it. The case name field should do the same, for consistency and so that replacing a name is quick.

In buildFields, SelectionAfterEntryClick is attached only when the widget w is the line edit itself (w == edits_[f]). The case name is shown in a box that wraps its line edit, so that check fails and the name never gets the click-selection handling. gotFocus also has no case for CaseField::Name, so it never calls selectAllOnEntry on entry. I plan to attach the helper whenever the field has a line edit, passing both the edit and the outer widget so that clicks on the box are caught too. In gotFocus I add a Name case that hides the popups and selects all. I leave out the focus colour there, probably because the name box looks different from the other fields.

For the test, I add a "case name" row to clickIntoAFieldReplacesItsText, where typing "Gamma" over "SARL Martin c/ Dupuis" must leave exactly "Gamma". The focus check has to loosen as well. For the name field, QApplication::focusWidget() may not be the line edit, because the box keeps its line edit's focus. So I check e->hasFocus() instead. The test should also confirm that the whole text is selected after the click, not just that the field has focus.